The benchmark programs each carry their own copy of the same helpers: the line-rate constant, the generator for the stream where every frame type appears in turn with every word moving, CPU-time readers for the calling thread and for the whole process, and a `main` that sets up the private display, applies the widgets look and runs the benchmarks. The copies have already begun to differ in name and detail. Each should live in one shared place, so every benchmark measures CPU and builds its input the same way and results stay comparable across benchmarks.

This benchmark file defines `LineRateFramesPerSecond` as 115200 / 10 / 9. It has an `EverythingMoves(frames)` generator that cycles frame types 0xA0 to 0xAC, moves words 0 to 2 as sine waves, and sets payload bytes on types 0xA4, 0xAA and 0xAB. It reads CPU time through `CpuSeconds(int who)`, a wrapper over `getrusage` that it calls with either `RUSAGE_THREAD` or `RUSAGE_SELF`. It also has its own `main`, which creates a `PrivateDisplay`, fails early if the display is not ok, applies `platform::ApplyLook`, adds the display description as the "platform" context, and destroys the `QApplication` before the display. The console benchmark has the same generator under the name `MixedStream` (without the `reserve`) plus a `CpuSecondsOfThisThread`. The recording benchmark has `CpuSecondsOfProcess` and its own `main`, and the simulator benchmark has `ProcessCpuSeconds`. These are four spellings of one `getrusage` sum.

The cause is plain copy-and-paste. Each benchmark keeps private copies. Nothing is broken yet, but a fix to the CPU arithmetic or the stream shape would have to be made in every file, and the "harsher stream" that one comment says mirrors the console benchmark only matches it by luck.

I am moving the pieces into small benchsupport headers. `ThreadCpuSeconds` and `ProcessCpuSeconds` go into `CpuTime.h`, and `LineRateFramesPerSecond` and `EverythingMovesStream` go into `LineRateStreams.h`. The call sites stay readable through using-declarations. I prefer two named functions over keeping the `who` parameter. Every call site knows statically which clock it wants, and named functions keep `RUSAGE_THREAD`, which is Linux-specific, inside one translation unit instead of every benchmark. The recording benchmark keeps its local `kLineRateFramesPerSecond` for now. It only needs the CPU reader, and it qualifies calls as `benchsupport::ProcessCpuSeconds` instead of importing the name.

The duplicated `main` goes too. It is probably better served by one shared benchmark main that does the private display, the look and the "platform" context in a single place. I still need to check how that main is linked into each target and whether the recording benchmark, which used a `QCoreApplication` rather than a `QApplication`, gets the right kind of application. The ordering matters most: the application has to be destroyed before its display, as the old comment says. The shared main must keep that, and it must keep returning 1 with the description on stderr when the display is not ok. With `main` gone, this file no longer needs `PrivateDisplay.h`, `WidgetsLook.h` or `sys/resource.h`.

For edge cases, the shared generator has to produce byte-for-byte what `EverythingMoves` and `MixedStream` did: the same type cycle, the same wave centres, amplitudes and frequencies, and the same payload indices. Otherwise earlier numbers stop being comparable. The `reserve` should stay, since it is harmless for the smaller console stream. The controller thread's `cpuAtStart == 0` sentinel and its per-thread measurement remain as they are; only the function it calls changes. Thread CPU must still be read on the thread being measured, which the call sites already guarantee.

A test should pin down the stream: its size is frames × 9, the type byte cycles through 13 values, and a fixed frame matches the old generator's bytes. For the CPU readers, a busy loop should advance both clocks and a sleep should advance neither by much. The thread clock should not count work done on another thread. Each benchmark binary should still start, register its benchmarks and report the platform context.